While a question is open, the status line shows long, one-line texts. Examples are "Waiting for your answer: save the changes?" and "Waiting for the identity changes to be confirmed; nothing has been written yet." These do not fit the status area, and the question gets cut off. The identity confirmation also reads differently from every other prompt. Every waiting status should read the same way: "Waiting for your answer:" on one line and a short question on the next, so the whole question shows. The tests should expect these texts.

Today each caller of CCloneMainDlg::AwaitingAnswer passes the full status text. That covers MayDropDocument, OnImportChannels, IdentityWarningsAccepted and ConfirmIdentityChange. The constructor puts that text straight into statusText_, so every caller but one repeats the "Waiting for your answer: " prefix itself. The identity-confirmation caller skips it and writes its own long sentence. The result is wide single lines that the status area probably truncates, and a wording that drifts between callers.

I would rather have AwaitingAnswer own the prefix than fix each string by hand. The constructor builds awaited_ as "Waiting for your answer:\n" plus the question and shows that. Callers pass only the short question: "save the changes?", "replace or append the channels?", "write despite the warnings?", and "the identity changes; nothing is written yet." The question then sits on a line of its own and should be short enough to show whole. I'll state that rule in the class comment so future callers keep their questions short. Because the constructor now stores the composed text in awaited_, anything that compares against awaited_ later, such as the check for whether a result replaced the status meanwhile, compares against the full text with the prefix. That comparison should probably get a quick look to be sure it still matches what is on screen.

The tests need their expected strings updated to the two-line form, with the "\n" after the colon. That applies to the save question, the identity-warnings question, and the dialog status captured during the identity confirmation. I'll also add an assertion on the replace/append prompt's status in the channel-import test, since nothing checks it yet. The restored status after the question closes ("Open file OK.", "Ready") should stay as the tests already expect.